Stepping the zoom on the waveform graph is slow at the widest setting. Each step builds a fresh off-screen picture at the screen's colour depth, and draws the wave with one GDI call per column. On a machine slow to hand out memory pages, allocating that picture takes most of a step. The graph should redraw noticeably faster at wide zooms and look the same as it does now.

There is also a display bug. When cuts are appended while a re-plan is pending, their lines are painted onto the current picture. Those lines can linger where the plan later drops the cut.

Today `GraphPicture` creates a memory DC and a bitmap compatible with the control, so every pixel has the screen's depth. `DrawPicture` fills the grey ground, paints pieces and, unless they lie over the wave, lines with GDI, and then `DrawWave` selects a 2-pixel blue pen. For each column it issues `MoveToEx`/`LineTo` from the lowest to the highest row that column covers. At the widest zoom two costs dominate a step. The first is the fresh bitmap memory, roughly 21 MB at screen depth against about 2.7 MB at four bits a pixel. The second is the per-column GDI call, which costs more than everything else the step does.

The graph only ever uses a handful of colours: black, the grey ground, the wave blue, the centre line, the white cut colour, and the three piece shades. The play and drag lines are drawn over the copied picture, not into it. So I'll make the picture a 4-bit top-down DIB section with a palette holding exactly those colours. I'll move the three piece-shade constants up beside the others so the palette can list them all. GDI fills still work on it, and because every colour it is asked for sits in the palette, nothing gets remapped. The DIB also gives me a pointer to the pixels, so the wave can be written directly instead of stroked through GDI. I'm keeping GDI for the ground, pieces, centre line and cut lines, which are few calls. Dropping to a smaller bitmap alone wouldn't fix the per-column call.

`DrawWave` will compute a row span per column and hand the whole set to a new `GraphPicture::PaintStrokes`. To match what the 2-pixel pen draws, as the new comment puts it, stroke x covers columns x-1 and x, from the row above the upper end down to the lower end. Writing goes row by row rather than down each column. A row can be 16 KiB at the widest, so walking a column would stride a whole row per pixel and keep hitting the same cache set. Each pixel is a nibble, with the left pixel of a byte in the high half, so I must mask and keep the other half. Rows are 32-bit aligned, so the stride is `(width*4+31)/32*4`. GDI batches calls, so I need a `GdiFlush` before touching the bits, or the ground may land on top of the wave.

For the edge cases, a column with no samples keeps a default `RowSpan` whose top exceeds its bottom, so it covers nothing. Stroke 0 reaches column -1, which is never visited. The loops over rows and columns clip to the picture's bounds, so the row above the top at row 0 simply falls outside. If `CreateDIBSection` fails, the pixel pointer stays null and painting returns early. The move assignment must carry the pixel pointer and stride along with the DC and bitmap, and both it and `Free` must clear the pixel pointer.

Separately, in `AppendCutsWithLines` I'll skip drawing the cut lines when `cutsChanged` is set. A plan is coming, and its drawing shows which boundaries survive. Painting here could leave a line for a cut the plan discards. The positions still go into the single undo step as before.

Tests should pin down the following in `PaintStrokes`:
- The nibble order and that neighbouring pixels keep their colour.
- That stroke x paints columns x-1 and x over the inclusive rows.
- That empty spans paint nothing.
- That spans beyond the top, the bottom or the last column are clipped.

They should also check that the picture's pixels for ground, lines and wave read back as the expected palette indices, and that no cut line is drawn while a plan is pending.